The single-file and multi-file open pickers in DialogService each build their own Qt file dialog, line for line. Both set the same object name, accept mode, non-native option, name filters and showing count. Only the file mode differs. This duplication has already drifted: the note explaining why Qt's own dialog is forced sits on only one of the two copies. I want one place that defines how an open-file dialog is set up and run, so the two pickers cannot diverge. What users see, and what scenarios that drive the dialog see, should stay exactly the same.

At present, chooseOpenFile and chooseOpenFiles each construct a QFileDialog on the owner with the title. Each sets the object name "dialog-open-file" and AcceptOpen, forces DontUseNativeDialog, applies nameFilters when there are any, and brackets exec() with ++showing_ and --showing_. The single-file path uses ExistingFile and takes the first selected file only if the dialog was accepted and the selection is non-empty. The multi-file path uses ExistingFiles and takes selectedFiles() on acceptance. Both paths have the responder_ branch for scripted answers in front, and I leave that alone.

I'll add one private member on DialogService. It takes the owner, title, filters and a QFileDialog::FileMode, runs the dialog modally, and returns the selected files, or an empty list when the dialog is not accepted. It has to be a member rather than a free helper because it maintains showing_, which is private. Since its declaration names QFileDialog::FileMode, the header needs to include QFileDialog. I considered letting chooseOpenFile call chooseOpenFiles, but that would bring in its callback, the responder handling and the empty-string stripping. It would also open the dialog in the wrong mode. Sharing only the dialog-running part keeps each picker's own post-processing where it is, and that post-processing is where they actually differ.

A few edge cases need care. For the single file, I check that the returned list is non-empty before calling constFirst(). That folds the old "accepted and non-empty" check into one condition, because a cancel now yields an empty list. For multiple files, paths is now always assigned, including an empty list on cancel. It was probably empty at declaration anyway, so I should confirm that. The existing removeAll(QString()) still runs afterwards. The object name and the non-native option must stay identical, because scenarios find and drive the dialog through them. The counter must still bracket exec() exactly.

Tests should check four things. The dialog found by the object name "dialog-open-file" appears in both modes and is non-native. showing_ is raised while the dialog is open and back to its previous value afterwards. Cancelling yields an empty path for the single picker and an empty list for the multi picker. Accepting a selection delivers the first file and all files respectively.